When a flock file is read, refused lines are dropped and the good flocks below them move up, so a flock no longer sits in the row its line names. The age check is also too loose: it only asks whether the age falls between the first and last ages the carcass table holds. A flock can pass that check while the distribution still cannot scale it at that age and sex. Flocks should stay in their own rows, a refused line's row should stay visibly empty, and an age should be accepted only when the distribution can actually use it.

Today ReadFlockFileChecked closes up the rows. Each good flock gets the next free row, so in the test the "Comma" flock on line 6 lands in row 2. The age test takes CarcassAgeRange, the lowest and highest rows holding a body weight for any sex, and compares the truncated age against that span. That misses what the distribution really does. It caps the age at MaxAge, steps back one day for each sex (males, then females) whose row is empty, and then divides by the body weight of the flock's own sex in the row each half uses. A capped age in a gap, or a day where the flock's own sex holds no weight though another sex does, can pass the span check yet fail in use.

I will add GrowthTableCovers, which follows the same path. It clamps the sex to 0..2, caps the truncated age, and walks males and then females, decrementing the day when that sex's weight there is 0. For each half the flock uses, it checks the own-sex weight. If the table has no rows of the flock's sex, it checks the half's own rows instead. With no table loaded at all, it keeps the old 20..100 window. CarcassAgeRange gains an optional sex argument, so the message can quote the ages held for that sex.

Each line n will fill row n and leave refused rows empty. Every problem message now says the row stays empty. A refused row that ends the list of flocks while good flocks follow also warns that those flocks are not used until the row is filled. The test must pin row 6 for the line-6 flock, the age-400 line capped at MaxAge 80, the 20.5 line failing because neither day 20 nor the day before holds a weight, and the exact message texts.